The control panel window and the settings window each carry their own copy of the code that asks a setup object for its dialog page and handles a failure to create it. The two windows should obtain that page the same way, so their behaviour cannot drift apart.

Today ControlPanelWindow's constructor builds the dialog inline. If m_controlPanel is non-null and HasDialog() is true, it calls CreateDialog() and swallows a com::Error. Failure leaves the dialog null, so the page shows its fallback message. SettingsWindow repeats the same try/catch on m_setup, with only the comment changed. I want to move that logic into one helper, setupPage, declared in SetupPage.h. It takes a raw ISetup pointer and returns the shared_ptr<IDialog>, or null. Each window then keeps only what differs. The control panel hands the result straight to m_page->setDialog. Settings still attaches its HostCallBack when the dialog is non-null. Once the catch is gone, ControlPanelWindow no longer needs com/Error.h, though I should check whether SettingsWindow still does.

The edge cases must not change. A null setup, a setup with no dialog, and a CreateDialog that throws com::Error all have to yield null. Only com::Error should be caught, not other exceptions. A test worth adding calls setupPage directly with each of those cases. The existing window tests, now on PlugInOnSimulatorFixture, should keep passing unchanged.